The Samba window test, which drives the real window against a Samba server through GIO and a private GVfs session, repeats flow checks that the fake-backed window tests already cover. These are the Cancel answer on the letter-in-use dialog, unmapping a volume that has no Location, and unmapping by the letter combo. Each extra step pays for real mounts, which makes this suite slow and fragile without testing anything new. The test should keep only the steps that reach the platform. It should also follow the shared test support's current header and its general way of counting dialogs shown.

Today SambaWindowTest.MapReplaceAndUnmapThroughTheWindow does a lot in one pass. It maps public to Z: and expects no login. It tries X: with a wrong password and expects one login, "Failed to map drive." and no link at X. Then it picks Private on Z: twice: once answering Cancel on the letter-in-use dialog (with reuseOk set false), and once answering OK plus a login. After that it unmaps public, which by then has no Location and gives "Unable to disconnect this drive.", and unmaps Private from Z:. Finally it maps public to W: and unmaps it through the combo after clicking the device row so that no volume is selected.

The problem is that most of this is flow logic in the dialog, not platform behaviour. Cancel leaves the mapping alone, a volume with no Location cannot be disconnected, and the combo chooses the letter to unmap. None of these depends on GIO or GVfs. Each one still costs a real mount or unmount here, so this test spends its time on decisions the window makes before it ever calls the drive layer. According to the comment I am adding, WebAndDrivesTest with FakeNetworkDrives owns those branches, and there they cost nothing.

So I am cutting the test down to the calls the platform really makes. These are a map, a map whose login fails, a map that replaces an existing letter after OK and a login, and an unmap by the selected volume's Location. The replace step still checks that the letter-in-use dialog and the login dialog each appear once, and that the letters move: public loses Z:, Private gains it, and the combo shows "Z: \\\\10.71.1.2\\Private". The unmap step clicks row 1, presses 1004, and expects exactly "Successfully unmapped drive.", an empty Location on row 1, and no link left at Z. That last check replaces the old lstat on W, because W: is no longer mapped. A short comment names where the dropped cases now live, so nobody adds them back here thinking they were lost.

The shared fixture header is now AppTestSupport.h rather than WindowFixture.h. The other window tests are switching to it as well. ModalAnswerer there counts dialogs by class name through Shown, so loginsShown and reusesShown become Shown("CLoginDlg") and Shown("CDriveLetterUsedDlg"). I no longer set reuseOk, since the Cancel branch leaves this test. I still need to confirm that the answerer's default for the letter-in-use dialog is OK. The replace step relies on that, just as the old second block did without setting anything.

There are edge cases to keep in mind. Row indices depend on the volume order, public first and Private second, and that order stays the same. Before the replace, public holds Z: from the first step. The failed X: attempt must not have left a mount that would change what the later steps see, and the lstat check already guards that. After the unmap I check row 1's text rather than row 0's, because Private is the one being removed.

What the test should pin down in the end: a real mapping shows the success message without any login, a wrong password ends in one login and a failure message with no link left, and a replace asks both questions once and moves the letter. Unmapping by Location must really remove the link.